The program now turns GL off for itself at the very start of main, changing its own environment. Children it starts should not see that. Today the default browser launcher's test only checks the opener's arguments, its inherited descriptors and its descriptor limit. Nothing checks that the opener gets the environment the user started the program with. The opener must see a variable the program overwrote with the user's value, and must not see a variable the program added for itself. Otherwise the browser, and anything it starts, would inherit the program's GL switch.

The browser test puts a fake xdg-open on PATH. The fake writes four things to a report file: its argument count and first argument, whether the watched descriptor is still open, and `ulimit -Sn`. It then moves the report into place. The test raises the descriptor limit from 512, leaks a descriptor without close-on-exec, opens the address, and checks the first three lines. Nothing in the report says what environment the opener ran with.

That gap matters now because the toolkit no longer switches GL off around its own start. The program does it first thing in main, before other threads can read the environment. The variable therefore stays set in the program for its whole life. The child-starting code probably hands children the environment as the user had it, but that has to hold for every path that starts a child. The browser opener is one of those paths. The child-process test is being extended the same way, so I want one shared description of the situation rather than a separate copy in each test.

The shared testing header supplies three things. `setOwnVariablesAsTheProgramDoes` changes one variable the user already had and adds one only the program has. `printVariables` is a shell fragment that prints them. `asTheUserHadThem` is the output expected from a child that got the user's environment. The program's change happens first thing in main, so I call the helper from a namespace-scope initializer, stored in `ownVariablesSet`. That mirrors the program's timing and makes every test in the file run in that state. I set the variables in the test process rather than faking them in the opener script, because the point is what the launcher passes on.

The fake opener must still run only shell built-ins before the descriptor check. So the variable printout goes after the `ulimit` line, appended to the same temporary report before the `mv`. The output may span several lines. The test therefore reads everything after the third line with an istreambuf_iterator and compares it whole against `asTheUserHadThem`. That also catches stray extra output. This needs `<iterator>` and the new include.

The test should pin down four things together in one opener run: a single argument carrying the full address, the leaked descriptor closed, a soft limit of 512, and the user's variables exactly. That makes the test's name longer as well. The missing-opener test is unaffected, apart from now running with the program's own variables set, which should change nothing. I still need to check that the helper leaves the test process's own values in place for the other tests. The child-process test checks that for itself.